Characters outside ASCII are laid out by their byte count, not by how wide they appear. An accented letter takes two or three columns and is followed by blank cells. East Asian characters get one glyph cell plus padding instead of a proper double-width cell. As a result, later tab stops, the caret column, selection highlighting and mouse clicks stop lining up with the text the user sees. Each character should take one cell on the screen, and wide characters two. Drawing, hit-testing, column calculations and tab expansion should all agree on that layout. Malformed bytes should still show up as single visible cells.

Right now the view decodes UTF-8 with a small helper, `DecodeAt`, kept in the file's anonymous namespace. When a byte is invalid, the helper hands back that byte as a Latin-1 character. `DrawText` calls it, puts the decoded glyph in one cell, then puts a space in a cell for each continuation byte. That is why the comment says the grid stays aligned with the byte positions. `DrawSingleLine` works out a run's width by walking bytes, with tab stops handled and every other byte counted as one cell. The model works the same way. `CalculateActualOffset`, `ApproxActualOffset` and `ClientToText` each treat one byte as one column. So the padding hides the mismatch instead of fixing it: a three-byte character shows as a glyph followed by two blanks.

The actual bug is that each of these places decides for itself what a column is, and all of them decide bytes. Patching only the view's drawing would make it disagree with the caret and hit-testing in the model. I plan a single shared width module. It will decode one code point (`DecodeUtf8At`, with a `kInvalidUtf8` sentinel), give a code point's width (`CodePointCells`), give the width at a byte position (`CellsAt`), and walk a byte range to a column with tabs included (`AdvanceColumns`). The view, the model and `ExpandChars` in the line-rendering code will all include it. The view's private decoder goes away, so it cannot drift from the model.

In `DrawText`, valid sequences are drawn at their first cell and advance by one or two cells, depending on width. For an invalid byte I keep the old behaviour: the byte is drawn as Latin-1 in one cell. That needs the helper to report a length of one in that case, so each bad byte keeps its own cell. A sequence cut short at the end of the line counts as invalid in the same way. ASCII stretches are still flushed in a single call. `DrawSingleLine` gets its run width from `AdvanceColumns` starting at the current column, so tab stops after a wide character move by two, as they do in `ExpandChars`.

On the model side, `ClientToText` needs care. For a two-cell character, the nearest boundary sits at the character's middle, so I compare in half cells there. A one-cell character still snaps to its start. In `ApproxActualOffset`, a column that lands inside a wide character stays before it. Tabs and narrow characters keep the old rounding by half a tab stop. `ExpandChars` copies each character whole instead of byte by byte. It clips the byte count to the requested range, and the view-tabs bullet still replaces spaces.

One risk is the font. A wide glyph may not measure exactly two character widths. Since I place it at its first cell and advance by the grid, any overhang only affects how it looks and does not shift later text. Combining marks and zero-width characters are out of scope. Whatever `CodePointCells` returns for them has to be applied the same way everywhere.

Tests should cover these cases:
- `CalculateActualOffset` on a line with an accented letter, then a CJK character, then a tab.
- Invalid and truncated byte sequences, which should count one cell per byte.
- `ApproxActualOffset` and `ClientToText` for positions on either half of a wide character.
- `ExpandChars` output and tab positions after wide characters.
- Selection run widths in `DrawSingleLine` matching the columns the model reports.